Several deploy-side modules sit in the generic `utils` namespace even though they carry deploy logic rather than general helpers: `sources`, `deploy_report`, the staged writes, and unmerge. Code that links skills, renders targets and undeploys reaches into `utils::` for them, which blurs the line between plain utilities and the deploy engine. I want these modules grouped under a dedicated engine layer and every caller updated to match, with no change in behaviour. That keeps `utils` limited to general helpers and makes the engine's boundary clear to anyone reading or extending the deploy code.

The skill linking code takes a `utils::sources::Sources` in `refuse_source_at`, in `ExtraWalk`, in `link_skill_extra_files` and in `link_extra_dir`. It throws `utils::sources::leads_to_source` when a link would land on a source, and in dry-run it pushes `utils::deploy_report::PlanAction::Symlink` entries into the report plan. None of that logic needs to change. Only the qualified names move, because the modules are relocating into `engine::sources` and `engine::deploy_report`. Keeping a `utils` alias or a forwarding header would be less churn. It would also leave two names for the same type and defeat the purpose of separating the layers, so I'm rewriting each reference directly.

This file only changes namespace qualifiers. Its signatures keep the same parameters in the same order, and the checks themselves stay as they are: `sources.real_entry(link)` runs under `with_context`, then `sources.contains(real)` is tested. The includes that bring in the sources and deploy-report headers probably need to switch to the `engine/` paths as well. I'll check where those come from, directly or through a shared header. Elsewhere, the renderer's `TargetRequest` moves to `engine::staged_writes::StagedWrites` and `NewFileLands`. Undeploy uses `engine::unmerge` and `engine::deploy_report::MERGE_NONE`, and the deploy unit's `Skipped` plan action moves too. Any other user of these modules has to be found and updated, including tests and the build file listing the sources.

No test needs new behaviour. The existing suite, especially the link-into-source refusal and the dry-run plan entries for extra skill files, should pass untouched apart from namespace spellings. A clean build is the main check: it confirms that nothing still refers to the old `utils::sources`, `utils::deploy_report` or `utils::fs` staged-write names.